The headless app ignores the keyboard. With a display present, the global shortcut and Super with the media keys do nothing. Asking for media-key diagnostics only gets a "not available yet" refusal. I want these keys to work when there is a display. The shortcut should move the session to the TV that is playing, and since there is no remote window to show, it should print "Remote toggled" on standard error. A shortcut that cannot be registered should be reported on standard error as well. Without a display, a diagnostics request should explain why nothing is written.

Today HeadlessApp builds the store, the control handler and the control server. In start() it launches the store and logs the store's startup error through logProblem_. Nothing listens to the keyboard. The main program rejects mediaKeyDiagnostics outright in missingPart, and it constructs the app with only the loop, the options and the quit callback. The cause is simply that no keyboard controls are wired into the headless path. KeyboardControls exists, but nothing here owns one.

I plan to have Settings take a keyBackends factory that returns an optional set of backends. The app doesn't need to know about X11 or environment variables: main() decides whether there is a display, and tests can pass fakes or nothing. After the store starts, startKeys() calls the factory and returns early if there are no backends. Otherwise it builds KeyboardControls with the loop, the store, the backends and the optional diagnostics path. The toggle action calls store_->followPlayback() and then logToggle_, which defaults to a new printLine so the text goes out without the "OrvelRemote:" prefix. Capturing a raw this is fine because keys_ is owned by the app and torn down before it. Once the keys have started, I check state().shortcutError and pass it to logProblem_. There are no settings headless to show why the shortcut failed.

Ordering needs care. In quit(), the socket stops first, then the store shuts down, then the keys stop, and only then does the child-wait begin. In the destructor, keys_ has to reset after control_ and before handler_ and the store, since the keys hold a reference to the store. In main(), the missingPart line for diagnostics goes away. When there is no display but diagnostics were asked for, it prints a sentence saying none will be written. The header comment and the top-of-main comment need updating to match.

Tests should check several things. With no factory, or a factory returning nothing, no keys start. With fake backends, the toggle calls followPlayback and logs exactly "Remote toggled". A shortcutError present after the keys start is passed to logProblem. Quit stops the keys after the store's shutdown, and destruction resets the keys before the store goes.